Free functions across the codebase are named inconsistently. Library calls such as ParseHexLine, HexDigitValue and HexLineErrorMessage already start with a capital letter, but local helpers in the fuzz harnesses and several widget and settings utilities still use lower camel case. Free functions should follow one convention, capitalised, while member functions keep their current style. This makes code easier to read and search. The Intel hex line fuzzer is part of this and must keep exactly its current checking behaviour.

This fuzz harness feeds its input to chronel::ParseHexLine line by line against one shared FlashImage, which it erases on each run. When a line is rejected, the harness asserts that the load state's segmentBase and bytesLoaded have not moved and that the error message is not empty. When a data record is accepted, it asserts that bytesLoaded grew by the record's count and that each byte landed at segmentBase plus the address. Two file-local helpers break the capitalised naming that the chronel calls beside them already use: sharedImage, which lazily owns the image, and check, which aborts when a condition fails. I am renaming them to SharedImage and Check to match.

The renames are limited to free functions. Member calls such as image.erase(), image.at() and isEmpty() keep their lower-case names, so the same rule can hold across the project. Both helpers live in an anonymous namespace, so only call sites in this file need updating, and every check call goes with the rename. One thing to look at is the clash with chronel::Check, the check-state enum. This helper sits outside namespace chronel, so it probably does not collide. Still, I need to confirm the file has no using-directive or included header that pulls that enum into global scope, because a function and a type named Check there would make the calls ambiguous. The other harnesses get the same Check rename, and the widget and settings helpers are renamed in the same way.

The change is purely a rename, so the test is that every fuzz target still compiles and links. Running the existing corpus should produce exactly the same aborts as before, and none on valid inputs.